Copying a picture to a new name currently always goes through the careful route: the copy is written under a temporary name beside the target, locked, then renamed into place. That is needed when replacing a file or link that already exists, because a package may already name it and must never see a torn file. For a brand-new name it is extra work with nothing to protect. New names should get the copy written directly. Existing targets should keep being replaced only by a whole copy, and nothing should ever be written through an existing file or link.

Today ReplaceWithCopy opens the source, then runs up to three attempts. Each attempt creates a file under the name from UnfinishedNameFor(target) with O_CREAT | O_EXCL, takes LockExclusive on it, and copies the source into it with a sendfile loop. It then renames the file over `to` and closes it. If the rename fails with ENOENT, a sweep of leftovers probably took the fresh temporary file before it was locked, so the attempt is retried. Any other rename failure unlinks the temporary file and stops. This is right for an existing target, but a first copy to an unused name still pays for the temporary file, the lock and the rename.

My plan is to try the target name itself first with O_WRONLY | O_CREAT | O_EXCL. If that open succeeds, nothing names the file yet. A run killed half-way leaves at most a torn file under a name no package refers to, and the next copy to that name will find it existing and replace it through the careful route. If the open fails with EEXIST, a file or link is there and I fall back to the existing temporary-name loop unchanged in spirit. Any other open error leaves the result as Failed. O_EXCL is what keeps the promise that nothing is written through a link: it refuses an existing symlink, even a dangling one, so links always end up on the temporary-name path and get replaced by rename.

The two paths share the sendfile loop, so I am moving it into a small helper, copyAll, in the anonymous namespace. It copies `size` bytes from offset zero, retries on EINTR, and returns false on any other error. It returns true when sendfile yields zero, because a source that shrank while being read keeps what came, as before. On the direct path, the result is Copied only if the copy succeeded and close returned zero.

Close failure on the temporary path also needs care. The old code unlinked `to` itself when close failed after a good rename. Now I only mark the attempt as not ok, which breaks out with Failed. The final return passes a failed result through `without`, which probably removes the target so no bad copy stays behind. I still need to check that it covers both this case and a half-written direct copy. The header comment says a failed copy leaves no target, so that is the contract to verify.

I am not making every copy go through a direct write with no temporary file. An existing target may already be named by a package, and writing into it would both tear it and write through links. The lock and sweep logic stays as it is for that case only. The comment above the code and the header's description of ReplaceWithCopy both need rewording, so they say the temporary name is used only when something already exists at the target.

Tests should pin down several things. A copy to a fresh name produces the full contents and leaves no unfinished files beside it. A copy over an existing regular file replaces it whole. A copy over a symlink, live or dangling, replaces the link itself and leaves the file it points to untouched. A missing source or a failed copy leaves no target behind on either path. A source that shrinks during the copy yields the shorter contents and counts as a success.